The flash loader's command table type is named `CommandSpec`. That name suggests a specification, but each element is really one row in a dispatch table: a code, a handler, and a setup flag. The name should say what it is, consistently, everywhere the type and its instances appear, so the dispatch code reads plainly.

Today the struct holding `code`, `handler` and `needsSetup` is called `CommandSpec`. `kCommands` is an array of them, and `FindCommand` walks that array and returns a pointer to the matching element, or null for an unknown code. The dispatch path passes that element around under the variable name `spec`. This covers `Execute`, `Answer`, `HandleCommand` and the lookup in `RunFlashLoader`. Nothing is broken. The name just misdescribes a table row, so I'm renaming the type to `CommandEntry` and the variables from `spec` to `entry`. A typedef alias would leave two names for the same thing, so I'm not adding one.

This is a pure rename. Behaviour has to stay identical. That includes the linear search in `FindCommand`, the `needsSetup` check against `state.setUp`, and the fault lookup by `TagName(entry.code)`. I have to update the declaration in the header, this file's table and lookup, and every use in the dispatch file together. Any remaining uses elsewhere, such as in tests, still need a search. No new test is needed. The existing dispatch tests should pass unchanged, and a clean build confirms that no `CommandSpec` reference is left.